The first-try rates test that counts problems by kind and by column count works out its expected numbers with the same counting loop it is meant to check. If the counting were wrong, for example by landing in the wrong column or mishandling the first-try flag, the test would make the same mistake and still pass. It also forces a reader to trace the arithmetic to learn what the right counts are. The expected totals, tried and right at the first try, should be written out by hand for each kind and each column count, so that a wrong count actually fails.

Right now CountByKindAndColumns builds two arrays of Tally, byKind and byColumns. For each case it adds one to tried and adds the right flag to rightFirstTime, indexing by the kind and by columns - 1, and then compares FirstTryRates against those arrays. That is simply a second copy of the thing being tested. It cannot catch a misfiled problem or a bad index, and the numbers it expects can't be read anywhere in the test.

My plan is to count the case table by hand and write the results as pairs of tried and right-first-time. There are five entries for the kinds and four for the column counts. Both sets should add up to the same thirteen problems, eight of them right, which is a quick sanity check on my tally. The per-case checks of KindOf and ColumnsOf stay as they are, and so does feeding each case into FirstTryJudged. A small lambda turns a Tally into a std::pair, so each kind or column count needs one EXPECT_EQ, and a failure shows both numbers side by side. The messages say "kind N" and "N columns" so I can tell which one is wrong. That needs an include of <utility>.

One risk is the link between the hand counts and the constants. The arrays are sized by PROBLEM_KIND_COUNT and MAX_COLUMNS. Extra initializers would not compile, and missing ones would be zero-filled and then fail against real counts. So a new kind or a wider column limit probably forces someone to revisit these numbers, which is what I want. Anyone who changes the case table also has to recount by hand. The comment above the arrays says where the numbers come from.